When a branch's send runs unattended, from the command line or from cron, the only thing it prints at the end is one line: "transmission N sent: <path>" or "transmission N failed (see QLERR.LOG)". Someone reading a terminal or a cron mail cannot tell how many rows went out per table, whether the package was uploaded or mailed and where to, or whether a pending request was answered. The run should end with a short readable summary in Spanish covering the package, the rows per table and the destination. It should close with one line stating the outcome and the exit status.

Today `EnviarSucursal` runs the send through `envio.Barrakit1_click("GRABAR")`, reads `envio.PFinalizado` and writes one English line to `salida`. It then calls `FinalizarSistema` and returns 0 or 1. The line holds `RutaArchivoGenerado` on success and a pointer to QLERR.LOG on failure. Nothing else the send knows reaches the output: not `SubidoA`, not `CorreoA`, and not the rows per table. The windowed unattended path in `FrmEnvioC4::Form_Load` needs the same kind of report, and it has more to say there: the request number, the control rows, another instance already running, an unrecognised parameter.

So the text should not be built twice. I want a plain value describing what the run did, `ResumenEnvio`, and one function, `LineasResumenEnvio`, that turns it into lines. Both callers fill the struct with what they know and print its lines. Printing inline in `EnviarSucursal` would be quicker, but the two paths would drift apart, and a function that returns a QStringList can be checked without running a send. Fields the command-line path does not use stay at their defaults: `solicitud` 0, `control` empty, `controlSinConfigurar` false, `motivo` empty.

The edge cases decide the shape of the output. With no transmission number, for example a run stopped because another instance is running, the "Envio N: paquete" header is skipped. A missing package path reads "sin armar". On success every table in `registros` gets its own line, and an empty list is reported explicitly so it does not look as if lines were lost. The same goes for a package that was neither uploaded nor mailed: it stays in the folder, and the output says so. A request counts as answered only when the package was uploaded. If control rows were attempted, the line shows either sent/rejected counts or that the control server did not respond. If they were skipped because TPV_CODIGO or FTP_CODIGOCTA is blank, the output says that. The last line is always "Fin del envio: …; estado N". A send that worked but had bad control rows shows a non-zero status. A failure with no known `motivo` still points to QLERR.LOG. I trim the number before storing it, because it comes from a text field and is also passed to `RegistrosPorTablaEnvio` through `toLongLong`. The exit code now comes from `resumen.estado`, which I set from `hecho` exactly as before, so 0 and 1 keep their meaning.

I also need the new include for `RegistrosPorTablaEnvio` and the header declarations for the struct and the function. The header also needs `<optional>`, `<vector>` and `ResultadoControl`. The form's `Form_Load` fills its own summary and prints it only when an additional parameter was given, so a person at the window is not shown console text.

The end-to-end test should split stdout into lines and check several things. It should find a "V_MV_CPTE: 240 registros" line and the "Envio N: paquete /…/archivo" header. It should find the "Subido a 127.0.0.1:port, Clientes/…" line, the answered request, and the control-row counts. The last line must be exactly "Fin del envio: transmision N enviada; estado 0", and no Qt warnings such as QStandardPaths may leak into the output. A cron-style send that answers no request should get its own check on the per-table counts.